Schedule entries cannot set how loud they play. Every track plays at its own full level, and some rooms need quieter announcements or music. Each entry should carry its own volume without changing the user's sound-server volume. An output that serves one of several zones must never sound through some other output.

Today Track::buildPlayer links the appsrc straight to the sink, so every track plays at its own full level. When the pulse sink does not answer, it also falls back to whatever output the system offers, unless a named sink was given. The entry's level has to reach the Track before build(), because the pipeline is assembled then. So I am giving Track a volume that the device sets from its current route. Touching the server's volume would override the user's setting, so instead I insert a GStreamer volume element between appsrc and sink. I add it only when the level differs from 1.0, which leaves the usual path exactly as it is. The fallback becomes a second setting. A device that is one of several zones turns it off, so a silent server means silence rather than sound on the wrong speakers.

The device clamps the percent to 0–100 and records the volume on each slot. A standby prepared at another level must not be reused. open() and prepare() should therefore compare the volume as well as the path. Tests should pin down three things: a prepared track is rebuilt when the volume changes, no volume element is added at 100, and a strict output does not fall back.